The screenshot-generating tool walks through the application's panels and saves a numbered image of each one, but it stops at the movie configuration. The recorder page is never captured, so the documentation has no picture of it. Add a final shot of the recorder panel in use: a throwaway output folder, with a recording running on one of the open sources. Keep the user's real folders and settings untouched.

The screenshot driver builds a list of steps. Each step arranges the window, calls shot() with a numbered file name, or closes the window. The last arranging step opens the configuration for the second publisher, and the last capture is "15-movie-configuration.png". After that, the list only closes the window when a folder was given. I want a step that switches the config menu's tabs to the recorder page, points it at a folder, and starts a recording on the same second publisher. Then comes "16-recorder.png". The page is reached through menuConfig()->recorderPage() and made current with tabs()->setCurrentWidget(). I use setFolder() and startRecording(name), the same calls the app test uses. A live recording should make the shot show the panel in its active state, not empty.

The output must not land anywhere real. Settings already go through a QTemporaryDir, so I use a second QTemporaryDir for recordings. It lives in main's scope, which keeps it alive until the step lambdas have run. As in the configuration step, I guard on publishers().size() > 1 so a short list doesn't index out of range. The settings name constants now live under PersistedSettings, so those two calls need qualifying, and I include writercfgview.h. What happens to the recording when the window then closes probably depends on the recording-end handling the new test covers.